The platform's Windows-style API header has no declaration for looking up an already-loaded module by name, so callers cannot write GetModuleHandleA. We want callers, including tests of loaded DLLs, to ask for a loaded module's handle by name, just as they can on Windows.

This header declares a small subset of kernel32 as EXTERN_C WINAPI prototypes: LoadLibraryA, LoadLibraryExA, FreeLibrary, GetProcAddress, GetModuleFileNameA and the resource functions. There is no name-based lookup of a module that is already loaded. The new run test loads the edge fixture DLL and checks that GetModuleHandleA("EDGE_MODULE") returns the same handle that LoadLibraryA returned. Without the prototype, that test cannot compile. I am placing the declaration next to GetModuleFileNameA and giving it the same calling convention and types, taking LPCSTR and returning HMODULE.

The declaration is the easy part. The definition lives elsewhere and still needs a look: a name lookup against the loader's list of modules. It probably has to match case-insensitively, since the test passes "EDGE_MODULE" for edge_module.dll, and it probably has to accept a name given without the ".dll" extension. It is a lookup only, so it must not add to the load count. The test pins the handle equality. It would be good to also cover a miss returning null.